When a disc's volume descriptors repeat the same descriptor, the search walks that directory tree once per copy, so the work grows with the number of descriptors. The search should read each directory sector at most once. The fuzz harness should check a bound that is tight enough to catch this.

Right now `CDFSProcessDescriptors` clears `search.visited` before it walks each descriptor's root. The loop guard therefore only covers a single tree. A run of descriptors that all point at the same root extent makes the search read those directory sectors again for every copy. The fuzzer's ceiling of 100 times the sector estimate is loose enough to hide this growth. I'll stop clearing `visited` between trees, so the set spans the whole search. I'll also update the struct comment to say this. Whether a Joliet tree that shares sectors with the primary tree is still handled well needs a look.

With that in place, the harness can bound `dwSectorsRead` much more tightly. The readable sectors are 0–15 plus the input's sectors, rounded up. On top of that, each record (at least 34 bytes) or descriptor can name one unreadable sector, which gives readable*2048/34. A fixed margin of 100 covers the rest.

A unit test should build a disc whose descriptor at sector 17 is repeated through sector 115 with the same root. It should expect a single sector read and the path `X:\A`.